The settings gallery draws its error states with hand-written English strings: the daemon card's install failures, the refused launch-at-login, and the failed update checks. The app now words these errors in the interface's language, with the system's own text after its words, so the gallery no longer matches the app. In the Chinese boards especially it shows English that users would never see. The gallery should show each error exactly as the running app would, in each board's language, so reviewers can check layout and wording against the real messages.

Today the "settings-daemon" sheet sets the helper service error to fixed English sentences. One is about pkexec missing and the other is "Administrator authorization was cancelled." The "settings-general" sheet sets the launch-at-login error to a raw "cannot create … Permission denied" line. The "settings-updates" sheet builds failed update results from a message alone. That worked while those strings were what the app displayed. Now the state messages module composes them per language: loginItemFailed, updateCheckFailed and serviceFailed put the application's words first and the system's text after. The gallery's strings are therefore stale in English and simply wrong in Chinese.

Rather than typing out both language versions by hand, I want each case to build its text the way the app does. For the daemon card I construct the real installer errors: HelperInstallerError::administratorPromptMissing with a plausible system line about being unable to start /usr/bin/pkexec, and HelperInstallerError::authorizationCancelled. I wrap each in std::make_exception_ptr and pass it to StateMessages::serviceFailed with s.language(). serviceFailed returns both a shown and a raw string. Only shown belongs in the banner, since raw is meant for the log. Hard-coding translated strings here would drift the next time the wording changes, and going through the module keeps the gallery honest for free.

For launch at login I build a LoginItemError for Step::createFolder on /home/ada/.config/autostart with EACCES. loginItemFailed then words it as the folder it could not create plus the system's reason. That needs <cerrno> for EACCES, <exception> for make_exception_ptr, and the includes for the installer error, the login item service and the state messages headers.

UpdateCheckResult::failed now takes a reason as well as the message, so the update cases have to say which reason they stand for. "HTTP 404" is Reason::httpStatus. The long "Could not resolve host" line, which still carries markup to prove it renders as text, is Reason::transport. In Chinese these should come out as a server-response failure and a connection failure respectively, with the original text in parentheses.

One edge worth a look: the cases read s.language() when they run. If drawBoards applies the case before it switches the board's language, the daemon and login texts would be composed in the wrong language. Those errors are stored as finished strings, so they would not re-translate afterwards. The update result is stored as a structured failure and probably re-renders on a language change, so it is less exposed. I need to confirm the order in drawBoards. The reinstalling case sets the installing flag before the error, and that order should not matter.

The wording itself is pinned by the unit tests: the version section's per-reason test and the service fixture's English and Chinese installer cases. The gallery only has to call the same functions. What I'd check by eye is that the Chinese boards of all three sheets now show Chinese lead-ins with the system text intact. The long transport line should still wrap onto a second line, and the markup should stay literal.